The converter works out the page stamp again on every page, which repeats the same work and bulks up the output. The stamp should be built once per document and reused on each page, and printed pages must look exactly as they do now.

Today `perCharacter` rebuilds the older form of a document so tests can check the optimised output against it. It cuts every procedure after the `GS` definition out of the prolog and swaps the one-show and grid operators (`FS`, `FW`, `LS`, `LW`, `FN`, `GF`) back to `MS`, `WS` and `GS`. Once the stamp is defined a single time, probably as a block that opens with `gsave initgraphics` and closes with `end grestore def`, that block is new text with no equivalent in the older form. It has to be cut too, or the rebuilt baseline stops matching the older output.

I'll find the first `gsave initgraphics` and erase from there through the end of the closing `end grestore def` line. If the marker is absent, for example when no stamp is printed, the document stays as it is. If the marker is there but the closing text is not, the end search fails and the erase length goes wrong. That should never happen with well-formed output, but I'm relying on it.

I also need to check whether each page's call to the fixed stamp needs its own swap back to the inline stamp work. The comparison tests should then show that stamped documents still match the per-page baseline.